The Python side has fallen behind the mesh library. First, unstable Taubin factors are now refused, but Python callers have no way to ask for them anyway. Second, the self-intersection count in `Processing.Health` is now capped, so callers need to set the cap and learn whether it was hit. Third, Python cannot check a mesh's storage invariants. I want all three exposed. The text `help()` shows for `TaubinSmoothing` must not change. The `SimplifyToFaceCount` description should also state the new rules: every piece keeps a face, and boundary planes keep open outlines.

Today `Processing.TaubinSmoothing` is bound directly as `Released<&Processing::TaubinSmoothing>::Call`. It takes mesh, iterations, lambda and mu, and pybind11 writes its signature line automatically. `Processing.Health` takes only the mesh and calls `Processing::Health(mesh)`. `HealthDict` copies the report fields into a dict, including `self_intersecting_pairs`. The Trimesh class exposes counts, element lists, adjacency and pickling, but nothing that validates storage.

The core has changed in three ways this binding must follow. `TaubinSmoothing` now has a second overload with a trailing `allow_unstable` bool, and it throws `std::invalid_argument` for non-finite or unstable factors. Because of the overload, taking `&Processing::TaubinSmoothing` is ambiguous. I have to `static_cast` to the five-argument function type so that `Released` gets one concrete pointer. `HealthReport` now counts pairs only up to a `max_pairs` bound and carries `more_self_intersecting_pairs`. `Trimesh` gains `CheckInvariants()`, which throws `std::runtime_error` naming the first broken invariant.

For TaubinSmoothing I want `allow_unstable=False` as a keyword, but the documented signature should keep reading exactly as it did. I could let pybind11 generate the signature, but then the new keyword would show up in it. Instead I create a scoped `py::options` with `disable_function_signatures()`. Inside that scope I write the old first line by hand: "TaubinSmoothing(mesh: ombrix.Trimesh, iterations: int = 1, lambda: float = 0.5, mu: float = -0.53) -> None", followed by the old description. A scoped `py::options` has to sit between two `.def` calls, so the chained `py::class_<Processing>` expression can't stay a single chain. I name it `processing`, end the chain after `FillHoles`, register TaubinSmoothing inside a block, and resume the chain for the rest. Closing the block restores signature generation for the other functions.

For Health, the lambda takes `std::size_t max_pairs` with a default of 10000 and passes it through while the GIL is released, as before. `HealthDict` gains a `more_self_intersecting_pairs` key. I extend the docstring to say what counts as a self-intersecting pair: the faces RemoveSelfIntersections removes. It also says that counting stops at `max_pairs`. `CheckInvariants` goes on `cls` after `RegisterTrimeshArrays`. It calls `RequireReadable` first so a moved-from or otherwise unreadable mesh fails the usual way. pybind11 translates `std::runtime_error` to RuntimeError, which the docstring promises. I also update the `SimplifyToFaceCount` docstring to match the core comment: no collapse removes the last faces of a connected piece, and boundary vertex quadrics carry the planes standing on their border edges. A few long lines get rewrapped to the formatter's width, including the pickle setstate check and the element-list lambdas; that doesn't change behaviour.

Edge cases follow from these choices. `max_pairs = 0` should give a count of zero, with the more flag set whenever any pair exists. A negative `max_pairs` is rejected by pybind11's size_t conversion. Non-finite lambda or mu raises ValueError even with `allow_unstable=True`, since the core throws for those regardless. Positional calls with four arguments must keep working unchanged.

Tests should cover several things. Check that `Processing.TaubinSmoothing.__doc__` starts with the old signature line and doesn't mention `allow_unstable`. Factors the core deems unstable should raise ValueError by default and run with `allow_unstable=True`. The default 0.5/−0.53 pair should still run. Health should report `more_self_intersecting_pairs` False on a clean mesh, and True with `max_pairs=1` on a mesh with several intersecting pairs. `CheckInvariants` should return None on a valid mesh, including one that has been round-tripped through pickle.